Non-ASCII text sent to the box arrives mangled. Our Telnet client never starts a negotiation, so the box's telnetd keeps treating our input as 7-bit and may strip the eighth bit: "Müll" does not survive the trip. The client also refuses window-size negotiation, so the box's line editor wraps long commands at its default width. The client should ask for binary mode both ways when it connects and know when the box has accepted our bytes as binary. In that mode lines must still end correctly. It should also report a window wide enough that commands never wrap.

Right now the parser only reacts. AnswerVerb maps every WILL, DO, WONT or DONT to a fixed reply and sends it each time a request arrives. The peer may echo and mark records, and we accept terminal type. Everything else is refused, including DO NAWS, which gets WONT 31 today. That works only because we never ask for anything ourselves. Once we send WILL BINARY and DO BINARY at the start, the box's DO and WILL replies are acknowledgements, not requests. Answering them again would start the negotiation loop the RFCs warn about. A repeated request from the box would get a second answer in the same way.

So I don't want to add another case to AnswerVerb. Option state has to be remembered per direction. I'll move the verbs and option codes into a small options type that the parser owns. The parser then only turns its state into a verb and asks that type for an answer. An empty answer means stay silent. The parser also gets a Start method that emits our opening requests, and a BinaryInput query. BinaryInput is true only after the box says DO BINARY, because that means the box takes our bytes as binary. Its WILL BINARY concerns its own output, so it must not flip the flag.

For NAWS I'll accept and immediately follow with a subnegotiation giving the size. The width bytes 15, 160 make 4000 columns, and 0, 50 make 50 rows. That is wide enough that the box's line editor should never wrap. Other options keep their current answers.

Several edge cases need to hold in the tests:
- The box requests binary without us having opened: accept it once.
- The same DO or WILL arrives again while in force: stay silent.
- WONT or DONT arrives for something never agreed: stay silent.
- Something agreed is later refused: confirm with the matching WONT or DONT, once.
- Replies to our own requests, whether agreement or refusal: not answered.

In the table test, Receive gets an opened flag. When set, it calls Start first and clears the recorded answers, so each case shows only what the incoming bytes caused. A Binary suite covers the cases above, and the DoNaws row changes to expect the window-size reply. I'll add a binary exchange to the stream table, which probably compares split and whole feeding. A direct test checks that Start emits WILL BINARY then DO BINARY in one answer, and that BinaryInput follows DO and DONT but not WILL. It also checks that only the DONT after the agreement adds an answer.

Outside the parser, the read thread has to call Start before its first receive. After each feed it should copy BinaryInput into the socket, which gets an atomic flag, because the UI thread sends. SendLine then needs care. In binary mode a telnetd stops folding CR LF into one line end, so a terminal mapping CR to newline would see two line ends. The line should end in CR alone, with IAC still doubled. The channel test fixture has to consume the opening request bytes on accept. The negotiation test's expected byte count changes from 19 to 31. A new channel test should send "Müll" after DO BINARY and check that the bytes arrive untouched, ending in CR.